The SEFAZ client currently does a full TLS handshake with the client certificate for every call. The benchmark puts throughput at about 123 documents/s, with 88% of the time spent in handshakes. The client should keep connections open per server and reuse them. The emulator it is tested against must let tests see how many TLS connections it accepted and how many of those resumed a session, and must be able to drop idle keep-alive connections the way real authorizers do.

The emulator already accepts many requests on one connection. `serve` loops reading requests until the connection closes, and every accepted socket gets a fixed 60-second receive timeout. It does not count handshakes, though, so no test can prove that the client reuses connections. It also has no way to close a connection from the server side, so the client's reconnect path cannot be exercised. I'll add atomic `handshakes_` and `resumed_` counters, incremented after `SSL_accept` succeeds and checked with `SSL_session_reused`. They go out through `connections()`, `resumedConnections()` and the `stateText` output, and `reset()` zeroes them. Resumption only works if the context has a session id context, because client certificates are required, so `start` has to set one.

For server-side closing, I'll make the idle timeout an option, `idleCloseMs`, which replaces the hard-coded 60 s SO_RCVTIMEO. I'll also add `closeIdleConnections()`, which calls shutdown on every connection that is waiting for a new request and has read nothing of it yet. Each connection gets an `idle` flag, set only while its buffer is empty and cleared as soon as a read returns. That way a request already on its way is never cut.

The tests should pin down three things. Several calls share one handshake. A connection the server closes while idle is replaced, and the new one resumes the TLS session. A request dropped on a kept connection reaches the service only once, so the client does not retry it on its own.